The area editor now saves every area after each click that changes them, but the benchmark file only measures confirming, finishing and writing the script. Nothing checks what that save costs per click, or that the cost grows only in line with the number of areas drawn. A slow save would show up as a lag on every tick in the neighbour list. The benchmarks should measure one such click with a typical number of areas and with many more. The file's header should state the expected cost and the bound a user would notice.

The existing benchmark drives the editor through newArea, placeActiveMarker, confirmPoint, finishArea and confirmArea, then the neighbour phase, and expects linear time. The editor now saves after confirmArea, openNeighbours, nextArea and setTicked once autosave is enabled, so each of these clicks that changes something rewrites every area. setTicked is the cheapest click that triggers a save, and it changes nothing else. That makes it the cleanest way to isolate what a save costs. I also check that setTicked now returns early when the entry already has the requested value. A benchmark that set the same value on every iteration would then time nothing, so the loop has to flip the tick each time.

I build the areas before enabling autosave, so the setup does not pay for a save per confirmation. I use the same 500-column layout and panel values as the existing benchmark, call openNeighbours, and only then call enableAutosave with the addon folder. Entry 1 needs a check list with at least two entries, so the smallest argument has to be at least two. I pick 30, 300 and 1000 areas, since a map usually has a few dozen and 1000 is a generous upper case.

After the loop I report autosaveError through SkipWithError, so a failed write never shows up as a fast result. I set the complexity to N and ask for oN, in milliseconds, to match the other benchmark. The header comment says the expected cost per click is a few milliseconds, mostly the flush to disk, and that it should stay well under the 100 ms a user notices even at a thousand areas. The benchmark needs to include the header that declares the saved-areas format. The benchmark itself should pin down the linear growth and a clean save with no error.